The test helpers can only build plain JPEGs, so nothing checks that batch outputs keep a photo's EXIF, IPTC and XMP. That matters most for XMP written under unusual or clashing namespace prefixes, and for runs with many workers. Tests also cannot feed the decoder a scan with noise in it, or a file whose header claims a huge picture. The helpers should cover all of these so the tests can.

The shared test support header today offers EXIF reading and writing, file touching and image builders, but nothing that attaches full metadata or damages a JPEG on purpose. I'm declaring helpers for that. withMetadata writes EXIF and IPTC through Exiv2 under the Exiv2 lock and then puts an XMP packet in as its own APP1 segment, so the prefixes stay exactly as written. Odd variants use "xap" for XMP Basic. An unknown namespace appears under "shoot" or "sh", and every third variant binds "sh" to a second URI. jpegWithMetadata gives each variant its own picture. xmpProperties maps each key to its text so a test can compare outputs with sources. I need to add the map include for that.

withScanGarbage inserts count non-0xFF bytes mid-scan, seeded for repeatability, so the decoder reads them as data instead of stopping at a marker. jpegClaiming patches the frame size so the size-limit refusal can be tested without allocating memory. The batch test should check six XMP properties per JPEG output across several worker counts and repeated runs, since a race shows up only now and then.